The over-limit report can only save what is left unsent as one send-out list, and that list goes to no one in particular. With several dealers, each with his own cap on one number, the office still has to work out by hand who takes what. I want a batch job, --split-send NAME, that splits the unsent excess over the dealers in their order of preference and within their caps, saves each dealer's share as its own list, and prints what no dealer takes, which stays unsent. I also want --dealer to send a single saved list to one named dealer.

Today sendOutReport runs the over-limit or number-cut report. When --save-list is given and the report left a send-out list, it calls ledger.saveSendOutList and turns the save's status into lines and an exit. Ok passes. NameTaken and UnsafeName get their own "nothing saved" messages built from the typed name. Any other status falls back to outcomeReason. Nothing in this path knows about dealers, even though add-dealer already stores a preference order, a payout, a discount and a per-number cap for each one. That is the gap.

I am adding two things. The first is a new job, SplitSend, registered in Jobs with the value NAME. It runs OverLimit for --type and refuses with "nothing saved" when nothing above the limits is left unsent. Otherwise it asks the ledger to split the send-out data and prints one block per dealer: a DealerListHead line with the list name that splitListName builds from NAME and the dealer, then each item as type, tab, number, dash and amount in baht from satang. What no dealer takes is printed under DealerUnplacedHead and is not saved, so it stays unsent. The second is --dealer, which is only allowed alongside --save-list. With it, sendOutReport hands the list to one named dealer through ledger.saveDealerList instead of saving it plainly. The actual splitting and the per-dealer save live in the ledger (splitSend, saveDealerList, DealerSave, DealerShare). I still need to check that they respect caps per number and the stored order.

Three paths now end in a save: the plain list, the one-dealer list and the split. So I am moving the status switch out of sendOutReport into savedListResult, which takes the result, the HistorySave and the name the user typed. I could keep a copy of the switch in each path, but the messages for a taken or unsafe name must read the same everywhere, and one helper keeps them from drifting apart. A dealer-level refusal, such as an unknown dealer or no dealer taking any excess (the new texts DealerUnknownText and DealerNoneTakesText), comes back in DealerSave.refusal. I print its lines and refuse with "nothing saved:" before reaching the save status.

Option checking has to follow along. rulesOf gives SplitSend {Need::AllByDefault}, so --type defaults to all types. batchRequest copies the job's value into saveName, and checkAround refuses an empty one. checkAround also refuses --dealer without --save-list, runs the value through dealerName and refuses if that leaves nothing. DealerOption joins the modifier list, so --dealer on its own still counts as a batch request and gets a proper error instead of starting the interactive program. runJob dispatches the new job, and the help texts describe both options.

There are edge cases. In the split, dealer blocks and unplaced items print before a refusal, so the user sees what would have gone where. A name clash reports the base NAME the user typed, not NAME.DEALER, and I should check whether the ledger saves all shares or none when one name clashes. Because --dealer goes through sendOutReport, it also works with the number-cut report, which seems reasonable.

Tests should cover these cases. A split fills dealers in preference order up to each cap, and the remainder is listed as unplaced and stays unsent. The refusal path runs when nothing lies above the limits. An empty --split-send name is refused. --dealer without --save-list and an unknown dealer are refused with nothing saved. A taken name gives the same NameTaken text on all three save paths. The plain --save-list output stays as it is now.